Calling ProcessMessages or HandleMessage from inside the handler of a queued call does not run the calls posted before it, so nested pumps stall or wait forever. The GUI test suites also need one shared, orderly way to bring the Qt application up and take it down before static destructors run.

Today CallEvent::run only invokes the guarded call. ProcessMessages calls processEvents, and HandleMessage calls processEvents with WaitForMoreEvents. When either one runs inside the handling of a queued event, Qt's dispatcher leaves the events posted earlier untouched until something new is queued. As a result, a pump inside a handler does nothing, and HandleMessage can block. I want both pumps to call sendPostedEvents first. HandleMessage must then decide whether that pass did any work before it waits, because waiting after calls have already run could hang. A count kept inside CallEvent::run, exposed as queuedCallsRun in the header, gives a cheap answer without touching Qt internals. Checking for pending events would not say whether our calls actually ran. The counter is a plain unsigned long, which assumes all calls run on the GUI thread.

Alongside this, I am adding a shutDownApplication to TApplication's file. It destroys the components, flushes DeferredDelete so the widgets of freed controls go, and then deletes the QApplication. HintFilter is parented to the application so it is freed with it. Both GUI test environments switch to Initialize plus this shutdown. Tests should cover mouse enter and leave, and activation after ProcessMessages.